Every log line currently opens the log file, writes, and closes it again, and that costs more than writing the line itself. On a busy site this slows every caller that logs. The file should stay open between lines. Nothing else may change: a new day or folder still gets its own file. A log file deleted or replaced by hand or by a clean-up must still receive the next line at its name. The owner-only permissions must still be enforced. A disk-full error must never leave a half line that the next line gets glued onto.

Today `appendToFile` opens `path` with `O_APPEND | O_CREAT` and mode 0600. It fstat's the descriptor and clears any group or other bits with `fchmod`. It loops over `write`, retrying on EINTR, and then closes. `Log_Write` calls it once per line under `logLock()`, so lines from different threads never mix. The open and close on every line is the overhead I want gone.

I'll keep one descriptor and the path it was opened for in a function-local static. Both are only touched under `logLock()`, so they need no lock of their own. Before each write I decide whether the open descriptor is still good. The path may differ because the day or the folder changed. `fstat` may fail. Or `st_nlink` may be 0. In any of those cases I close it and open `path` again. Comparing paths alone is not enough. If someone deletes the file or renames another one over it, a descriptor kept open would keep writing into an unlinked inode, and those lines would be lost. The link count catches both cases. A new open also has to fstat straight away. The permission check then works from that fresh `st`, or from the `st` of the validity check when the descriptor is reused, so the owner-only rule still holds on every line without an extra call.

Keeping the file open raises a new problem with partial writes. Before, a short write on a full disk simply ended with a close. Now the next line would be appended right after the fragment. So if the write fails after taking some bytes, I'll read the position with `lseek(SEEK_CUR)`. If that position still equals `st_size` from a fresh `fstat`, I truncate the fragment off. If the sizes differ, another process has appended since, and I leave the file alone rather than cut its data. The `ftruncate` result is ignored, because logging never fails its caller. After any failure I also close the descriptor and reset it to -1. The next line then reopens the file from scratch, which matters if the folder was missing and comes back.

The only call-site change is in `Log_Write`, which now calls the new function. The locking and the catch-all stay as they are. One thing I'm not handling is a descriptor left open at process exit. That should be harmless, since writes go straight through `write` with no buffering of mine.

A test should pin down both rebuild paths. Log a line at a fixed clock and check the file's contents. Then either remove the file, or rename a prepared file with other content over it. Log a second line, and check that the file at that name holds exactly the prepared content (or nothing) followed by the second line. The existing tests for the new-day switch and for permissions should keep passing unchanged.